Starting the program opens the native database on a separate warm-up attach while the windows are built, and every other connection has to wait for it. That makes startup harder to follow and reason about. I want it gone: the main window should postpone its database work until the login window is on screen, so the login appears promptly without a parallel engine attach.

Today `Attachment::attach` takes a `warmUp` flag. With it set, the attach goes through `Providers=Engine12` only and skips database triggers via `isc_dpb_no_db_triggers`. Without it, every ordinary attach first blocks on a condition variable until `g_warmUpsAttaching` drops to zero. `warmUpStarts` and `warmUpEnds` keep that counter, and the comment explains why: the engine makes an attach that meets the database still opening wait a whole second. The warm-up thread (EngineWarmUp) is only started when `idealThreadCount() > 1`. Startup also needs extra bookkeeping, `release()` to hand the database to the main window's connections and an `encerrado` check to deal with a signal that arrives while the main window is being built.

I am removing the whole mechanism. The gain now comes from ordering rather than concurrency: `TMenuPrin` is built with `Inicio::AposPintarLogin`, and `TTelaSenha` gets an `InicioAdiado` hook that calls `ConcluiInicio` when the start is still pending. That allows `attach` to go back to a single signature, with no shared mutex and no `<mutex>`/`<condition_variable>` includes. EngineWarmUp itself and any other callers of `warmUp` or `warmUpStarts` still need a look. A test should pin down that no database attach happens before the login window paints, and that a termination signal during a startup message still exits cleanly.